When a user e-mails the router log as an attachment and the log file cannot be written, the e-mail still goes out with no attachment and no one is told. The user believes the log was sent. When this happens, the user should hear about it: they should see that the router log was not attached, which file could not be written, and why. The same applies where the router log is fetched to disk elsewhere. Otherwise a missing log passes unnoticed until someone asks for it.

In btnEmailClick, when mnuEmailInclude is unchecked, the pane lines are written to m_routerLogPath with AtomicFile::writeFile. The path is attached only if that succeeds. Because the error out-parameter is passed as nullptr, a failure is dropped without a word. The mail is sent anyway. When it finishes, the handler clears StatusBar1, so nothing the user sees explains why the attachment is absent. I'll pass a QString to writeFile to collect the reason. On failure I'll build one message naming the native-separator path and the reason, and emit it as a systemMessage. A system log line alone isn't enough, because the person who pressed the button is the one who needs to know. So I'll keep the text in a new member, m_notAttached, declared in the header. The finish handler will then show it on the status bar instead of clearing it. A member is needed because the send completes asynchronously.

m_notAttached must be cleared at the start of each send. Otherwise a stale warning would outlive a later successful send, or a send with the log included in the body. RouterLog::GetRouterLog reports its failed write without the path's native form or the reason and gets the same wording, so both places read alike. A test should make the write fail and check that the mail still goes with no attachment and that the message appears. A following successful send should leave the status bar clear.